The memoizing and paging wrappers in this module behave differently from the plain Python they replace, in ways that show up under threads and under patching. When two threads fill the shared cache at once, both can try to evict the same oldest entry, and the loser fails with a KeyError instead of just storing its value. The cache key is built with `json.dumps` and `hashlib.md5` captured on first use, so rebinding `json` or `hashlib` in the module, or patching `dumps`, is ignored. Lookup errors while checking paging keywords can also be misread. The wrappers should behave as the Python code would.

Today `store` looks up the oldest key in the shared cache and deletes it, and it raises on any failure of that delete. The cache is shared by every thread of the process, and getting the next item from the iterator can run Python code, so another thread can evict the same oldest entry between my lookup and my delete. A Python body would lose that race too, but the result we want is plain: the entry is gone either way. So a successful delete returns, and a failed one is checked with `PyErr_ExceptionMatches(PyExc_KeyError)`. That one case is cleared and ignored. Anything else, such as an error from a key's `__eq__`, is still raised through `rt::throw_current`.

`cache_key` holds `json.dumps` and `hashlib.md5` in function-local statics, filled on the first call. That breaks fidelity: a Python function would read `json` and `hashlib` from its globals every call, so a test that patches `json.dumps` or rebinds `hashlib` in the module would be honoured there and is silently ignored here. The statics also have an initialization problem. C++ holds a guard on a local static while it runs the initializer. That initializer calls into Python, which can release the GIL, and another thread reaching the same line would then wait on the guard while holding the GIL. I'll read `global("json")` and `global("hashlib")` on each call and call `dumps` and `md5` as methods through interned names. Only the name strings stay static.

Once `dumps` can be rebound, its result need not be an exact `str`. The current code feeds it to `PyUnicode_AsUTF8AndSize`, which would fail on anything other than a `str`. For an exact `str` I'll keep a fast C path with `PyUnicode_AsUTF8String`. For anything else I'll call `text.encode()`, as Python would. A `str` subclass with its own `encode` then gets its override. A non-string without `encode`, such as bytes, fails with the AttributeError the Python code would give. The encoded value goes to `md5` as is, and `hexdigest` and the `api-memoize-` prefix stay unchanged.

In `next_page`, `PyDict_Contains` returns -1 on error, and the present `if` treats that as true. So a failing lookup would report a duplicated `limit` or `offset` and leave the real error pending. `rt::contains` is the better choice, since it probably raises on error; I still need to confirm that.

`pages` has the same local-static pattern: the `done` sentinel, made with `PyObject_CallNoArgs` and never checked for null, and `itertools.chain.from_iterable`, imported inside a static initializer. I'll move both into `State` as `page_end` and `from_iterable`, filled once in `load` while the module loads. Failures then surface at import, and no guard is held around Python code at call time. The lambda passed to `rt::make_function` cannot capture, so it reads `state().page_end` instead of the static. The loader has to create these fields and the `State` struct has to declare them. The same pattern elsewhere, such as the form module name in `from_parametrization` and `from_iterable` in the array code, should probably move to load time in the same way.

Tests should pin down the following:
- Two threads storing into a full cache at once, with neither raising.
- A `dumps` patched in the module's `json` that returns a `str` subclass with a custom `encode`, where the key changes to match the patch.
- A rebound `hashlib` being used.
- The pager still stopping at the end marker and flattening pages lazily.
- An error during the keyword check propagating rather than being reported as a duplicate.